The headless laboratory station (`wegator-cli`) exits 0 whenever it runs for its time. It does so even when the calibration run of --run-folder never started for lack of stability, was interrupted, or lost an observation. A scheduler therefore cannot tell a run worth repeating from a good one without parsing the log. Printed lines that stand on an out-of-date input look like any other line.

Wanted: a distinct exit status for "station fine, calibration run incomplete". Also wanted: a final stderr summary of records written and skipped and of runs ended and cut, and stale lines marked at their start. The help text should describe all of this.

Today `RunLabStation` starts with `status = kExitSuccess` and changes it only for hard failures: no instrument, a data file that cannot be opened, a table that cannot be loaded, no results, a PDF that cannot be written. The run-ended handler already tells the run's ending apart through `run.LastEnding()->kind`. It prints an interruption with its reason, or the other endings, to stderr, but it keeps no count. So a scheduler that sees exit 0 has no way to know whether the calibration run gave its N rows. The only trace is a free-text stderr line somewhere in the middle of the output.

I will count endings inside the handler itself, because that is the one place every ending passes through. I add `runsEnded` and `runsCut` beside `status`, capture them by reference, and compute the kind once. An absent `LastEnding()` keeps counting as Completed, as the switch already treats it. Every other kind, whether Interrupted, missing observation, or not started within --longest-wait, goes to `runsCut`.

After the station's scope work is done, I raise the status to a new `kExitRunIncomplete` (3), but only if it is still success. A real failure (1) must not be masked by the softer code. The handler captures the counters by reference, so they must outlive the station; declaring them in the outer scope next to `status` gives them that lifetime.

I considered putting the summary in the run's own files instead. But a scheduler reads exit codes and logs, and the run files already carry their own verdict. So the summary goes to stderr as the very last line, printed unconditionally. It reports `page.WrittenRecords()`, `page.SkippedRecords()` and the two run counts. It has to be printed while `page` is still alive, which means inside the block.

For the text lines, `PrintText` should put `page.StaleMark()` first, followed by two spaces, when the mark is non-empty. A reader or grep then meets "NIEAKTUALNE: …" before any number. The JSON output already carries a "stale" field, so it needs nothing more.

The footer has to change to match. Status 0 now also means the run gave its N rows. Status 3 is listed with its causes. The footer should also mention the summary line, the stale prefix on text lines, and the "nieaktualne" marking of run rows with the count of such rows in the summary. The --ignore-missing-tables help should say that the status line and the manifests name the missing table.

Tests should pin down the following:
- A run interrupted by --seconds running out gives exit 3 and a summary line ending "interrupted or not started 1".
- A completed run gives 0.
- A missing instrument still gives 1, even when a run was cut.
- The summary is the last stderr line in every path that reaches the end of the station block.
- A stale input makes the text line begin with the mark, and a fresh line carries no prefix.